Several source files break the project's formatting style: some lines run past the column limit, some are wrapped when they would fit, and include order differs. The files should match what the formatter produces, so diffs stay clean and formatting checks pass, with behaviour unchanged.

In SeparatorsOfLocale, two statements run past the column limit. One builds the QLocale from the UTF-8 locale name. The other builds the NumberSeparators from locale.decimalPoint() and locale.groupSeparator(), falling back to kPointSeparators. The logic is fine: the empty-name early return, FirstCodePoint's fallbacks and the check that keeps thousands apart from decimal all stay as they are. Only the line breaks move. I break after the opening parenthesis and the opening brace, because that is where the formatter puts the break.

I could hand-edit just this function, but the same drift shows up elsewhere. There are long write() calls and a key table packed into columns, and one QMessageBox call is split over three lines although it fits on two. One test file also puts gtest after the Qt headers, where the formatter orders it first. Running the formatter over the whole tree fixes all of these the same way, instead of leaving hand-made choices. Nothing changes what the code does, so the existing tests should pass unchanged. A formatter check that reports no differences is the useful thing to confirm.